PortMonitor's interface carries members nobody relies on: an echo-URL getter, a setter for the port-test timeout, and a signal announcing polling changes. Trim them away so the monitor shows only what it is really used for, keeping the test timeout fixed.

PortMonitor has ipEchoUrl(), setTestTimeoutMs() and a pollingChanged(bool) signal. update() emits pollingChanged(active) at its end, but nothing in the controller connects to it. The controller only calls setEchoUrl and setNetworkManager and listens to portTested. So these are leftovers. This goes with the wider pruning of forwarders from the controller (getGatewayPort, selectionSet, regionLabel and the like), which now reaches the engine directly for localEngineUrl and the stop wait. I remove the getter, the setter and the signal, and drop the emit in update(). testTimeoutMs keeps 40000 but becomes a static constexpr, so it can no longer be changed per instance.

Other code may still call setTestTimeoutMs or ipEchoUrl, or connect to pollingChanged. Tests that shortened the timeout are the likeliest. I still need to search for these callers, since any left would no longer build. A test should confirm that polling still starts and stops through update() without the signal, and that portTested is still emitted for a port test.